Two places in the download code copy incoming bytes into a fixed-size buffer: CeWalk fills a piece of kCePiece bytes, and WriteBehind fills a buffer of kWriteBehindSize bytes. Each does it with its own copy of the same five-line clamp-copy-advance sequence. Any fix to one has to be repeated by hand in the other, and the loops are harder to read than they need to be. I want a single shared piece of logic, with both loops behaving exactly as they do now.

Right now CeWalk's loop clamps `size` to `kCePiece - piece_fill_`, copies that many bytes into `piece_`, then advances `piece_fill_`, `data` and `size`. WriteBehind does the same with `length`, `kWriteBehindSize - fill_`, `buffer_` and `fill_`. After that, each loop checks for its own flush condition: a full piece or the record's end in CeWalk, a full buffer in WriteBehind. The copy step is identical in both, and only the names differ.

I'll pull it into a free helper in the file's anonymous-namespace area next to `ParseHex`. It takes the buffer, its capacity, the fill count by reference, the data pointer by reference and the remaining size by reference. Passing `data` as `const std::uint8_t*&` is what lets the callers' pointers advance in place, so neither loop changes shape. I'm not making it a small buffer class, because the two callers manage their fill state differently (CeWalk resets `piece_fill_` and tracks `record_offset_`, WriteBehind tracks `start_`), so a bare function fits better. Both `size` and `length` are `std::uint32_t`, so one signature covers both. The file needs `<algorithm>` and `<cstring>`, and it probably already includes them since both are used today.

The edge cases carry over unchanged. When fill equals capacity, the take is zero, but both loops flush before that can repeat. The helper does nothing to guard `capacity - fill` against underflow, so it relies on callers keeping fill at or below capacity, just as the current code does. Existing tests should still pass unchanged. One worth confirming feeds data in chunks that straddle a piece or buffer boundary and checks that the output bytes and flush points stay the same.